After a refresh reads the edited elements from the page, the page's record of edits is only reset later, when the code is pushed back. A key typed in between is lost or mixed into the wrong refresh. Each edit should count toward exactly one refresh: the one that follows it.

Today VisualView::ReadChangedElements asks the page for changedElements, which only reads the record. The record is reset later in MarkHoldsCode through InstallEditMarker, probably after the refreshed code is in the page. Anything typed between the read and that reset is wiped without having been read. Calling InstallEditMarker earlier would still leave a window between two separate calls. So I want the page itself to hand over the elements and start a fresh record in the same moment, through a takeChangedElements call. ReadChangedElements then uses that call, and the InstallEditMarker call in MarkHoldsCode goes away, leaving a comment that says where the record now restarts. Any other callers of InstallEditMarker still need a look.

The PageView comment on ReadChangedElements should state that the page starts a new record when it answers. The page scripts test should pin this down. takeChangedElements returns the one pending element. Afterwards edited is false and changedElements is empty. A single typed key then makes edited true and shows exactly one element, belonging to the next refresh alone.